In the sales grid, some column headings are cut off. "Verkaufserlös ohne MwSt" shows only its middle because its column is sized only from the stored twip width. Each heading should be readable in full when the window opens, without the user having to drag columns wider.

At the moment SalesWindow::buildWidgets sets each column of grdSales to TwipsToPixels(columnTwips_[c]) and nothing else. Those twip widths come from the layout. Probably they were chosen for a different font, so for longer German headings the pixel width is smaller than the heading needs. The header view then cuts the text off at both ends. I will keep the layout width as the minimum. I will compare it with horizontalHeader()->sectionSizeHint(c) and use whichever is larger. Columns that already fit keep their designed width.

I considered switching the header to ResizeToContents. That would throw away the layout widths and also size columns by their data, which is not what I want. sectionSizeHint depends on the header model already being set. Since createGrid runs first, that is probably the case, but I should check it.

The test should go through every model column and assert that columnWidth is at least sectionSizeHint. It should print the heading text when it fails. This needs a QHeaderView include.